On the input page, the variable names of a typed table cannot be changed in place. A user who wants to rename a column has to go somewhere else to do it. The user should be able to double-click a column header, type a new name, and press Enter to keep it or Escape to drop it. Renaming a variable is common, so it should be direct.

DataTableView today is a QTableView over DataTableModel. It has a CornerLabel and one switch, setEditable, which lets cells be edited except while work runs on a copy of the table. Nothing lets a name be edited. I am placing a QLineEdit over the header section on sectionDoubleClicked, rather than using a delegate, because header sections have no editor of their own. The view does not rename anything itself. It emits nameEdited(col, name) with col running 1..V, and the window asks the session, which can refuse the name. Escape is caught with an eventFilter override, and Enter or focus loss comes through editingFinished.

The edge cases drive the design. finishNameEdit must clear nameEditor_ before it hides the editor, because hiding it, or the message shown for a refused name, triggers editingFinished and would finish the edit a second time. Resizing or scrolling moves the section out from under the editor, so either one takes the name. reload, and turning off editing or name editing, drop the edit. Names stay editable only when both editable_ and namesEditable_ are set. The model needs a matching setNamesEditable for its header tooltip. Tests should check that Enter emits nameEdited with the new name, that Escape emits nothing, that an unchanged name emits nothing, and that nothing happens when names are not editable.